Opening the Settings page stalls: the page does not appear until every medicine has been read for the reminder rows and every kind of saved record has been counted for the summary. With a large household this makes the page feel frozen. The page should appear at once and show plainly that the medicines and counts are still being read, then fill them in when they arrive. If the records cannot be counted, the page should say so in place of the counts, and everything else on it, including saving, should keep working.

Today the page builds everything in one go. SummaryPanel takes the PreferencesStore and calls store.counts() in its constructor, catching any std::exception and putting up a "The records could not be counted: …" label. RemindersPanel gets the medicines it should show passed into its constructor and makes one dose-times QLineEdit per medicine right there. Both of these reads run on the UI thread before the page can show, and that is the stall.

I want both reads to run on a worker, with the panels starting in a waiting state. The summary panel shows a "Counting your records…" label named countsWaiting, and later either lays out the count tiles or shows the same error label. The reminders panel shows a "Loading your medicines…" note named medicinesLoading, and later adds the entry rows. Splitting each panel into a constructor plus show_counts/show_error and show_medicines keeps the widget code nearly unchanged. I considered deferring the reads with a timer on the UI thread, but the work would still block the UI, only a little later. Rows added after construction would land at the end of the Tab order. So I have to put them after the dose box's existing controls, and the change watching has to cover entries that arrive late. The page also needs a loading() query so callers and tests can tell when the reads have finished.

Tests break on this. Most settings tests expect the time entries to exist as soon as the page opens. I will keep open() as the helper they use, but have it wait with eventually() until !page->loading(), and add open_unread() for the case that looks at the page before the reads finish. The new test checks that right after opening, loading() is true, both waiting labels exist and there are no time entries. After the wait, both labels are gone and the entries are there. Then I drop the vital_readings table and open the page again, and check that countsError starts with the expected text, that the time entries still appear, and that save() still succeeds.

The dashboard's upcoming card also reads in the background now. So the app test that counts widgets and objects across section cycles has to wait for the thread pool and for that card to settle before each count. Otherwise objects from reads still in flight would skew the numbers.